Every launch starts with no keyboard selected and mappings off, so users have to pick their keyboard and turn mappings back on each time. The app should reselect the last keyboard at launch, with its mappings on again if they were on at quit, once it is attached. This should be on by default, and the settings window's General section should let users turn it off.

The settings model exposes launch at login, delete confirmation and key repeat, but it has nothing for resuming the previous session, and the view has no check box for it. I am giving the model a getter and setter that mirror setLaunchAtLogin. The setter skips writes when the value is unchanged, writes through writeBool and records an action. I also add a QCheckBox pointer and an accessor beside launchAtLoginBox so tests can reach the box. The preference read sits in the settings helpers, and it falls back to true when the key is absent or not a Boolean, so people upgrading from older preferences get the resume behaviour.

The view builds the box in General and connects toggled to the model. The box needs its own QSignalBlocker in syncFromModel so that syncing does not write back. The launch-time resume logic and the last-keyboard record probably still need wiring elsewhere. Tests should pin the default of true, the fact that an unchanged value leaves the preferences unwritten, and that the box reflects the model after sync.